In the Sgs optimisation dialog, pressing Enter in a range edit such as xDelta or mnMax acts like clicking "ok", so the series starts immediately and the dialog closes. The user only wanted to confirm the value and see the count of calculations update. Enter in an edit should recount and leave the dialog open. The efficiency optimisation dialog has the same problem.

Right now TSgsOptiForm::Build calls ButtonOK->setDefault(true), so QDialog hands Return and Enter to the default button. An Enter in Edit_xDelta therefore accepts the dialog and starts the whole series before the user has reviewed Edit_nCalcs. Dropping that one call is not enough, because QPushButtons in a dialog are autoDefault by default, and the button with focus or the first autoDefault one would still catch Enter. I turn off both autoDefault and default on ButtonOK and ButtonCancel. The edit's editing-finished path should still recount, and clicking "ok" still runs the series. TOptiEtaZ builds its own Button1 and Button2, and "ok" there starts the optimisation, so it gets the same treatment.

The test should type "0.1" into Edit_xDelta and press Return. It should then check that Edit_nCalcs reads "27", that result() is still 0 and the dialog is still visible, and that no message was shown through the scripted user IO. It should also press Key_Enter, the keypad key, in Edit_mnMax, because Qt handles that as a separate key. The efficiency dialog test gets a Return check of its own.